Editors opened from the tray or from an alert do not get the language in use handed to them. Each one looks up the current language file by itself, through shared global state. I want the editor factory to carry the editor's section of the language in use, so that switching languages affects every editor opened afterwards. That also makes the editor testable per language, the way the screenshot tests need.

Today the ReminderEditors factory holds the reminders, a copy of the shared Texts, and the two window icons. Editors it opens apparently fetch their texts from a globally "current" language file. The AppController's useLanguageFile is dropping LanguageFile::setCurrent and moving to typed sections. So the editor's section has to come from somewhere explicit. ReminderEditor's constructor now takes a LanguageSection<EditorLine>, with an empty default. The factory should keep one and pass it on. I'll add a setter, setLines, next to setTexts, and a member of that type, which means including the LanguageFile header.

The setter only affects editors opened from now on. Editors that are already open keep their texts, just as setTexts already behaves. If the language file has no editor section, useLanguageFile passes an empty section. The editor then keeps its built-in English. The openers in the factory's source still need to pass m_lines into the constructor. A screenshot test should set an editor section on a non-const factory and check that the opened editor shows those texts.